On some X11 window managers, a plain left click on the point-conversion dialog's background, or on one of the labels that let presses through, leaves the window stuck to the mouse. After the button is released, the window keeps following the pointer. A click with no drag should never move the window. Dragging from those same places should still move it, as it does today. The behaviour should match how a real title bar works, where the window only starts moving once the mouse moves with the button held. This matters because an ordinary click currently leaves the dialog in an awkward state.

Right now `CPointConvertDlg::mousePressEvent` calls `requestWindowMove` as soon as the left button goes down. It does this only when the hit is the background or one of the pass-through controls: `m_labelSource`, `m_labelFormat` or `m_fileNameDisplay`. That hands the move to the window system straight away. Some X window managers then never see the release of a click that had no motion, so they keep moving the window afterwards. The real cause is the timing. Asking on the press does not match a caption, where the move only begins with the first motion.

My plan is to remember the press point in an `std::optional<QPoint>` on a qualifying left press, instead of asking for the move. In a new `mouseMoveEvent` override, if a press is pending and the left button is still held, I clear the pending press and call `requestWindowMove` with the original press point. That keeps the `windowMoveRequested` signal's argument as the press point, not the current one. A new `mouseReleaseEvent` override clears the pending press, so a click followed by a later move does nothing. Clearing it before asking also means only one request is made per drag. I also need to check that `buttons()` includes `LeftButton`, because a move after a missed release should not start a drag. The header needs both overrides, and the signal's comment should describe the new timing.

The existing test, `leftPressAsksForAWindowMove`, presses and releases at the same point. Under the new behaviour it would see no signal at all, so it becomes `leftDragAsksForAWindowMove`. It keeps the same data rows: the background and pass-through labels move, while controls such as `comboFormat` do not. It inserts two mouse moves before the release and still expects exactly one signal, carrying the mapped press point. The two moves check that the request fires once and not per motion.

I also add a regression test, `clickWithoutMotionAsksForNoMove`. It does a `mouseClick` on the dialog, then a move, and expects zero signals. That pins down the case where the release clears the pending press.